The in-memory UDP endpoint that tests and fuzzing use to stand in for a real socket always delivers replies through its own delivery thread. Every scripted answer therefore costs a queue push, a wakeup and a thread hand-off. Under fuzzing, that hand-off costs more than everything else the harness does, so throughput suffers badly. We want a mode in which the handler receives each datagram at once, on the thread that delivers it, with no delivery thread involved. The handler must still see the same truncation and the same datagram info as it does today. The default behaviour must stay as it is.

Right now `ActivateLocked` always starts a thread running `Run(generation)`. `Deliver` takes the mutex, drops the reply if the endpoint is inactive, stamps `ArrivedAt`, pushes the reply onto `fQueue` and notifies. `Run` pops the reply, builds a `TDatagramInfo` under the lock (peer address, local IP from the binding or "0.0.0.0", local port from the bind or default port with `kChosenPort` standing in for zero), unlocks, and calls the handler with the bytes cut to `kMaxDatagramSize`. For a fuzzer driving a scripted controller, the cross-thread round trip dominates each exchange.

I'll add a public `SetInlineDelivery(bool)` that sets an `fInline` flag under the mutex. When the flag is on, `ActivateLocked` skips creating the thread. `Deliver` switches to a `unique_lock` so it can release the lock: it still drops the reply when inactive and still stamps the arrival time, then copies the handler and the info, unlocks, and calls the handler with the same truncation `Run` applies. Calling the handler without the lock held matters, because the handler may well call back into the endpoint, for example to send, which would otherwise deadlock. To keep the two delivery paths from drifting apart, I'll move the info construction into a private `InfoLocked` that both paths use.

Inline mode bypasses `fQueue` and `fDelivering`, so `WaitUntilDelivered` has nothing to wait on. That should be fine, but I'll check how it behaves with no thread running. `StopDelivery` and deactivation probably join `fThread` and need to tolerate it never having been started, so that needs a look too. The flag should be set before activation, because switching it while a thread is running would leave queued replies behind. Inline delivery also changes timing for the communicator: a copy of an answer can now arrive inside the send, right behind the original. That ties in with how `RouteFrame` treats duplicates. Tests should check that inline mode calls the handler synchronously with correct info and truncation, still counts drops while inactive, and that the threaded path behaves as before.